The test that runs faxsim as a member of the exchange group under different umasks checks only one thing about the member's watcher: that it never manages to create a job's storage folder before the MTA does. It never looks at the modes of what a committed job leaves in `out`. That is the job file, its storage folder and the files inside, as the fax server finds them. A umask that strips group bits, or a missing setgid bit on the storage, would go unnoticed. The test should also report any mode there that differs from the expected hand-over modes.

Right now `StorageWatcher` runs as a member of the exchange group. It watches `out` with inotify until the `stop` file exists. For every "<stem>.sf_" or "<stem>.sfm" that another account creates, it tries to mkdir "<stem>.d" with 0770 and counts success as `made` and failure as `refused`. It writes only those two numbers to `result`. The test then expects `made` to be 0 and `refused` to be above 0. So the watcher sees each job at the moment it appears, which is also the moment the fax server would pick it up, but it records nothing about permissions.

I want to use that same moment to check modes. The right time is when the job is committed, which is the ".sfm" name. The ".sf_" name is still being written, so I skip the checks for it and only keep the mkdir attempt. For a committed job I lstat the job file and expect 0660. I expect the storage folder to be 02770, because it must be setgid so files inside keep the group. Then I walk the storage recursively with `fs::recursive_directory_iterator` and expect 02770 for directories and 0660 for everything else. I take the storage path once, as `storage`, so the mkdir and the checks use the same path. I compare `st_mode & 07777` so the setgid bit counts. I use lstat so a symlink is checked as itself and never followed.

I collect the mismatches into one string of entries, each the file name, a space, the octal mode and "; ". An empty string means every mode was right, and it keeps the result a single line that is easy to compare. I'm reusing `Octal`, which this file probably already has for `WrongModes`. I pass an error_code to the iterator and to `is_directory` so a storage that is missing just ends the walk instead of throwing out of the child process. If lstat fails on an entry, that entry is skipped. This misses files that have already been removed. That is acceptable, since the point is the state at the moment the job commits.

The result line becomes `made`, a space, `refused`, a space, then the string. On the reading side I still extract the two ints, then getline for the rest. Getline keeps the separating space, so I strip leading spaces, and an all-space line becomes empty. A plain `>>` would stop at the first space inside the string, which is why I read it with getline.

The test then pins three things. `made` stays 0 and `refused` stays above 0 as before. The new check is that `wrongModes` equals "", with a message saying these are the jobs, storages and stored files as the fax server met them. Because the fixture is parameterised over umasks, this asserts that the hand-over modes hold whatever the umask is.